Issued invoices can be edited, deleted or flipped between issued and not issued with no trace. Nothing records who changed what, or why, and nothing keeps the earlier content. For electronic bookkeeping we need an issued invoice to be changeable or deletable only with a stated reason. That reason and the invoice's content before and after must be kept as history. Marking invoices issued or un-issued should be treated the same way. Pay statements have the same gap. New invoices should save exactly as they do now.

Right now the invoice data module writes through three paths, and none of them knows about history. SEIKYU_COMMIT hands the four datasets (T_S_BUZAI, T_S_NINKU, T_S_MIDASHI, T_SEIKYU) to data::commitDataSets. It passes one callback, which only takes the batch-owner lock on the customer when the row is new. SEIKYU_DELETE runs its own transaction that deletes from those four tables by SEIKYU_ID. SEIKYU_SUMI_UPDATE runs a one-statement transaction that sets or clears SUMI_FLG. Nothing checks whether the invoice is protected, and nothing takes a reason. Once the rows are written, the old content is gone.

The three entry points each gain a trailing reason argument, so the screens can pass what the user typed. For commits I want a single object for the whole change, a data::DocumentChange for DocKind::Invoice keyed by seikyuId() with history::Change and the reason. Before touching the database I ask data::mayChange whether the edit is allowed, and I return false with its error if not. That way a protected invoice with no acceptable reason fails cleanly instead of half-writing. The snapshot calls change.before() and change.after() go through commitDataSets hooks. before() runs in the existing pre-write callback, in the else branch of the isNew lock, and after() needs a second hook that runs after the writes. That probably means commitDataSets gains a post-write callback, and I should check that it runs inside the same transaction so a rollback also drops the history. The lambdas move to capture by reference, since they now touch the local change object. That is fine as long as commitDataSets calls them before returning, which it should.

For delete and issued-flag updates I do not want to repeat the same before/after bookkeeping in every module. The pay-statement module has the same hand-written delete transaction over its five tables. So both become calls into shared helpers, data::deleteDocument and data::setIssuedFlag, taking a DocKind. Each helper then owns which tables belong to which kind, the permission check and the history row. Keeping the old inline transactions and bolting history onto each would spread the rules across modules and let them drift.

Edge cases: a new invoice has no prior content and nothing to protect. So mayChange, before() and after() are all skipped when isNew, and the lock path stays as it was. seikyuId() is only meaningful for existing rows, which is the only case where the change object is used. An empty reason is allowed through here, and mayChange decides whether that is acceptable. The pay-statement commit gets the same shape, with DocKind::PayStatement keyed by KYUYO_ID.

Callers have to change with this. The invoice edit screen must decide when to ask for a reason, before saving a protected invoice that has pending changes, and pass it to SEIKYU_COMMIT. The list screen's delete must ask for a deletion reason instead of a plain confirm. Bulk "mark issued" should go through the new flag path. Issuing itself, which keeps a copy of the invoice as issued, probably lives in the screen after a successful commit rather than in this module.

Tests should pin down four things. First, editing an existing protected invoice with a reason records a history entry with the before and after content. Second, editing it when mayChange refuses returns false, fills the error and leaves all four tables untouched. Third, a new invoice still takes the customer lock and writes no history. Fourth, delete and set-issued route through the shared helpers with DocKind::Invoice, remove or update the same rows as before, and record the reason.